Sending a copy one byte per call to a port is slow. Today every Send first checks for stale input waiting on the connection. The only exception is a Send that comes right after a TakesAtOnce check, so a byte-at-a-time copy costs two system calls per byte instead of one. Such a copy should cost about one call per byte, the write. It must still never let a stale reply answer a new query, and it must still notice a peer that has closed.

Right now Send exchanges idleSeenAt_ for an empty time point and skips DiscardPendingInput when that time is within kIdleLookLasts of now. Only TakesAtOnce ever sets that time. So a caller that sends bytes singly without asking TakesAtOnce first pays for a poll-and-drain on every byte. Send's own look finds nothing, but that result is thrown away.

I'll let Send record its own clean look (nothing read, no error, no peer closed) as a standing look. I'll keep it apart from the TakesAtOnce look with a flag. TakesAtOnce's look covers the one next Send of any length, as it does now, and is then used up through std::exchange on the flag. A Send's own look covers only later sends of length one. Queries are always longer than a byte, so a query still looks every time and can't pick up a late reply to an earlier one. I'll hold this in a std::optional so that Close, a failed write and a Read can clear it outright. A look that finds input or a closed peer doesn't renew it. The window moves from the file-local constant into PortTimeouts as idleLook with the same 1 ms default, so tests and benches can change it. Close now resets the optional as well as fd_.

Tests should pin down several things. A run of one-byte Sends inside the window skips the look. A multi-byte Send after a Send's look still looks. The TakesAtOnce vouch covers exactly one Send. A Read or a failed write ends the standing look. A peer that closes between bytes is still caught once the window runs out. A bench can compare the driver against a plain blocking TCP_NODELAY write loop.